The redirect-and-failure test for XmlHttpSend is hard to read. Its last part loops over a small table of failure statuses, including a 503 with a Retry-After header, and builds each expected message from pieces. When it fails, it is not obvious which case broke or what text was expected. It should check one plain failure directly, with the expected status, retry delay and message written out literally.

Right now the test ends with a loop over two cases. One is a 409 with empty headers, the other a 503 with a Retry-After of 120. For each, it scripts a GET to a path built from the status, catches the LSHttpError through ThrownHttpError, and checks GetStatus, GetRetryAfterSeconds and FormatMessage. The expected message is put together from the reason text, the status number and the body. That string building hides the actual expected text. Only the retry-after check carries an `<< c.status` label, so a failure in the status or message check does not even say which case it came from. The test is also already about redirects, empty replies and a 300 being raised, so the Retry-After parsing is one concern too many here.

I'll reduce it to a single 409 scripted on a fixed path, "/test/fail", with no headers. It should report status 409, zero retry seconds, and exactly "Conflict (409)\n({\"type\":\"error\"})". That pins the message format as a literal. It also keeps the default no-Retry-After result covered. Dropping the 503 case removes this test's check that a Retry-After header of "120" becomes 120 seconds. I still need to confirm that another test covers that parsing, or add one alongside, so the coverage isn't silently lost.